When EMASTER or XMASTER is longer than the record count in its header says, the extra bytes pass without a word. A short file is already reported, but an over-long one is not. For EMASTER, its long names are then trusted even though the file plainly disagrees with itself. Both cases should be reported to the user alongside the existing problems. An over-long EMASTER should have its long names set aside, as already happens when it is short.

Right now emasterDisagreement only checks one length case: it rejects EMASTER when it holds fewer entries than its header counts. After that it compares file numbers entry by entry. readSecurities does the same for XMASTER, pushing a problem when entries fall short of declaredCount and when the two declared counts differ. Neither looks at the bytes that follow the counted records. The parsed structures appear to keep those bytes in a `trailing` member, so the information exists and is simply ignored. I'll add a check on `trailing` right after each short-file check. For EMASTER it returns a disagreement message, so long names are not used. For XMASTER it appends a problem but keeps listing the counted records, since those are still usable. The extra ones stay unlisted. Both messages give the byte count and the declared record count.

Tests should pin these cases down. A good EMASTER padded with 7 zero bytes should produce "EMASTER holds 7 bytes more" and fall back to the MASTER name. An XMASTER declaring 1 record but carrying two should report 150 bytes more and still list its one record with the long name. The happy-path folder test should also confirm that readSecurityFacts still gets the long name when nothing trails.